The history window keeps its user-facing Chinese text scattered through its own source. That covers the caption, the list and text labels, the empty-list notice, the column headers, the button captions, the "unreadable" cell and the byte count for small sizes. Its control IDs are also private to the file. Other windows and the picture and background code do the same with their own literals, and some repeat the SimSun font name. All user-visible wording should live in one shared place, so it can be reviewed, kept consistent and later translated without hunting through window code.

Right now the history window defines its own constants near the top of the file: kCaption, kListLabel, kEmptyLabel and kTextLabel. Other strings sit inline where they are used. The column headers "时间", "大小" and "第一行" are in CreateControls, the three button captions are in make calls, "（无法读取）" is in Fill, and the font face "宋体" is in Layout. SizeText formats bytes under 1024 with "%u 字节" through swprintf. The control IDs come from a local anonymous enum starting at 101, with kIdList, kIdText, kIdRestore and kIdFolder, and WndProc switches on kIdRestore and kIdFolder.

The problem is not a bug in behaviour. The wording of the program is spread across every window and module. The desktop background form, the picture decoder and the user-background code each keep private copies of phrases, and several build sentences by concatenating fragments. The font name is repeated too. Reviewing tone, fixing a typo or localising later means touching code that has nothing to do with wording. I want one header of texts that every module includes, and I want this window to draw every visible string from it.

I could keep the file-local constants and just rename them. That would leave the spread in place. So I include base/Texts.h and use the shared names: kHistoryCaption, the list, empty and text labels, the three column headers, the three button captions, kHistoryUnreadableCell and kSimSunFontName. For the small byte count I call ByteCountText, because the unit word is language text. The KB and MB forms stay as swprintf in this file, since those units are not translated. The early return changes the shape of SizeText a little, but the thresholds stay exactly as they are: under 1024 bytes, then under 1024 × 1024.

The control IDs move to platform/ProgramIds.h as kHistoryListId, kHistoryTextId, kHistoryRestoreId and kHistoryFolderId. The main window is also gaining a shared place for its recompose message, so the program's numeric IDs live together. I need to keep the numeric values as they are, or at least make sure they don't clash with IDCANCEL or with each other. The WM_COMMAND switch in WndProc has to use the new names for restore and folder. IDCANCEL for the close button stays unchanged.

One edge case is the list headers array. It now holds pointers to the shared constants, so those must be wchar_t arrays or pointers with static storage. LVCOLUMNW wants a non-const pszText, and the existing cast has to keep working. In Fill, the ternary mixes a std::wstring with kHistoryUnreadableCell. That works if the constant converts to std::wstring the same way the string literal did. The label swap between the empty and list text in Fill keeps the same logic. I also need to confirm that the shared texts are character-for-character the old ones, including the accelerator markers &V, &T, &R and &F, because labels come just before their controls so the underlined letter moves focus there.

A test should pin down that SizeText still gives the same results at the boundaries. That means 0 and 1023 bytes through ByteCountText, 1024 becoming "1.0 KB", and the MB switch at 1024 × 1024. A check that the shared header's history strings still carry their accelerator characters, and that the ID constants differ from IDCANCEL and from each other, would catch the likeliest regressions. Beyond that, opening the window with no versions and with an unreadable version, and checking the shown text by eye, is worthwhile.